Two tests, the print-job test where a job cannot be written whole and the save test where a full disk refuses the save, each build their own small disk. Each one mounts a 256k tmpfs over a test folder, unmounts it through an ad-hoc guard, fills it with a hand-written write loop, and deletes the filler file by hand afterwards. The copies have already drifted, since only the print test stops filling at a chosen amount of free room. I want one shared way to get a small, fillable, emptiable disk at a folder, with a skip reason when none can be had.

In the print-job test the code mounts a tmpfs sized 256k on the host path of the job folder and skips with "mounting one needs root" if mount fails. A local Unmount struct detaches the mount on scope exit. The test then writes 4096-byte blocks to a "fill" file, checking statvfs each time, until the available space drops to 72 KiB or less. After its checks it removes the fill file with fs::remove. The save test repeats the mount and the guard, but its loop writes until a write or flush fails, with no statvfs check. That is the drift: two copies of the same setup have already diverged, and a third test would likely copy one of them.

I'll introduce a small helper in a new testing/small_disk.h, with testing_support::SmallDisk constructed from a path and a byte size. It exposes why(), which is empty on success and otherwise holds the skip reason. Fill() fills the disk, and an optional argument leaves that much room free. Empty() removes the filler. With this, the print test becomes SmallDisk(host, 256 * 1024), a skip on a non-empty why(), and Fill(72 * 1024). The save test uses Fill() and Empty(). I put the unmount in the helper's destructor. The print test no longer removes the filler itself, so tearing down the disk should take it along. Both files drop <sys/mount.h>, and the print test also drops <sys/statvfs.h>.

Some edge cases need care. A Fill with a threshold has to stop once free space is at or under the limit, the way the old statvfs loop did. A Fill with no threshold has to stop quietly when a write fails. The helper should not leave a mount behind after a failed construction. The print test must still see the job's first part fit and the whole job fail with "disk is full", leaving the earlier file byte-identical and no new names in the folder. The save test must still see no leftover temporaries after Empty().